Rename Track in the MIDI track list opens the same track properties dialog as the Properties command, just on its second field. It should work like renaming in an ordinary list: edit the name in place on the focused row, starting from the current name. The row keeps showing the track number, the new name can be undone and redone as one step, and an empty name clears it.

Today the RenameTrack case in RunDocumentCommand calls model.OnEditMidiTrackProperties(focused, 1), so renaming goes through the whole properties dialog. I want the frame to hand this off to the view instead, via a RenameFocusedTrack on CZibMidView. For that the track list needs wxLC_EDIT_LABELS. The catch is that the row's label is the track number, not the name. So on begin-edit I seed the edit control with the Cp1252-decoded name and select it all. I do that in CallAfter, because the control is probably filled with the label text after the event. On end-edit I always veto, so the label keeps the number, and then pass the UTF-8 text to Model().RenameTrack.

With the style on, a plain click or F2 could also start an edit. A m_renaming flag vetoes any edit that Rename Track did not start. I also refuse while MIDI plays or when there is no track record for the row. A cancelled edit changes nothing, and after a rename the document's modified state follows the model's.

The test should pin down several things. It renames row 1 to "Bass Line" and checks the row reads "2 |Bass Line|". It checks that undo brings back "Track 2" and redo restores the new name, so the rename is one undo step. It also checks that an empty name leaves "2 ||".